Text input fields treat every byte as one character, so UTF-8 text such as file names and paths is drawn wrongly. The cursor, selection, Backspace and Delete can also split a multi-byte character, and characters above 255 cannot be typed. Fields that hold UTF-8 should be able to opt in to editing by whole characters, with input of any code point stored as UTF-8.

Right now the input field header keeps `cursor` and `scroll` as byte offsets. The editing code moves them by plus or minus one. `IsTyped` accepts only codes from 32 to 255, excluding 127. Paste feeds one byte at a time. Drawing uses `textout_ex` and `text_length` on raw bytes. In a UTF-8 string this cuts characters in half.

I want to keep the offsets in bytes and give the field a `utf8` bit, set from a new flag. A single helper, `StepCharacter`, then moves by a byte or by a whole character. Cursor keys, Backspace/Delete, scrolling and hit-testing all go through it. Converting the stored text to code points would touch every variable binding, so I'm not doing that. `CanType` and `TypedText` take the place of `IsTyped` and the single-byte push. Surrogates stay excluded. Drawing and width switch to the display-text routines when the bit is set. Tests should check that Left/Right and Backspace/Delete step over multi-byte characters and stop at 0 and at the length. They should check that a pasted string stops cleanly at a character boundary. They should also check that non-UTF-8 fields still reject code 256.